The routine that turns an animated GIF into layers sits in a general formatting and helper module, next to caption and document-info text. It also decides on its own how to report a file it cannot read. That ties a plain helper module to GIF decoding and error reporting, and it lets a caller only react to a "false". I want the GIF-as-layers loading to live with the layer code and to leave reporting to the caller. Opening an animated GIF must behave as it does now: an unreadable file is reported with its name, and running out of memory is still the open command's to report.

Today LoadGifAsLayers does several things. It empties the image and loads a TGIFImage. If a std::bad_alloc escapes, it rethrows it. Any other std::exception goes to ReportFileError with the message, and the function returns false. When the file loads, it adds a "#0" background of the GIF's size in the background colour, or white when BackgroundIndex is not below the global map's size. Then it adds one "#k" layer for each non-empty frame at the frame's position. Each of those layers gets a mask that is white where the pixel equals the graphic control's transparent index, and only the first one is visible. So this module has to include GifImage.h, DataFileError.h and <new> for a single function that has nothing to do with captions or byte-size formatting.

My plan is to move the loader out of this module. It will probably go into the layer-paste code, which MainForm will include, and it will no longer catch anything. Failures will propagate to the caller. I considered keeping the bool-returning version with its built-in report, but that fixes one policy for every caller. A caller that pastes layers, for example, might want to report differently or not at all. Catching at the call site keeps the decision with whoever owns the command.

That means TMainForm::LoadLayersForOpen takes over the handling whenever OptionsOE.GIFAnimated is set. It calls the loader inside a try block and returns true on success. It rethrows std::bad_alloc so the open reports memory exhaustion as before. It passes any other std::exception to ReportFileError via QString::fromUtf8(E.what()) and returns false. MainForm then needs DataFileError.h. The declaration and its comment leave this module's header. The includes for GifImage.h, DataFileError.h and <new> become unused here and can go. Other callers of LoadGifAsLayers, if there are any, still need a look for the same adjustment.

One edge case is worth checking: the image is emptied before the file is read, so a failed read leaves an empty image. I should confirm the open path still copes with that. Tests should pin down several things. A malformed GIF opened with GIFAnimated set yields false and one report carrying the reader's message. A bad_alloc still propagates out of LoadLayersForOpen. A valid GIF still produces "#0" plus one "#k" per non-empty frame, with only "#1" visible, the transparent index masked, and white as the background when the index falls outside the global map.